The helpers that store colours and URLs in settings and map keys to MIME types are still named after the macOS archiving and pasteboard APIs they once imitated. Names like DeprecationBridge::unArchive_Color_Data and pasteboardTypeForKey hint at a deprecation shim and at NSData archiving that this Qt code does not do. They should carry plain names that say what they do. Stored values must keep working, and so must the preferences pane that saves source-code colours.

Today the source-code appearance code in PreferencesController goes through DeprecationBridge. When the popups are filled, it reads the stored text and background colours with unArchive_Color_Data. It applies each one to its colour well only when the optional holds a value, and a missing or malformed entry leaves the well alone. updateSourceCodeAppearance does the reverse: it writes both well colours back with archiveObject, then sets the font size and family from the popups and calls sync. The behaviour is fine. The problem is the vocabulary, which talks about archiving and deprecated APIs when these are really conversions to and from a stored settings value. I am renaming the header to platform/StoredValues.h and the calls to colorFromStored and toStored. In the same way unArchive_NSURL_Data becomes urlFromStored and pasteboardTypeForKey becomes mimeTypeForKey. Everything in this file keeps its current shape, including the optional checks.

Other callers must move too. The test suite changes with it, and I should search the project for any remaining DeprecationBridge includes. The tests should pin down several things. A QColor and a file QUrl must round-trip through an INI QSettings file. A URL entry or free text such as "#ff0000 but text" must not read back as a colour, and an empty QVariant must not give a URL. mimeTypeForKey must map "string" to text/plain and "filename" to text/uri-list, and return an empty string for an unknown key such as "rtf". The warning text for that case still says "pasteboardTypeForKey", so the test's expected message stays as it is for now.